The Lua call helpers for components take a whole `Actor` even though they only need its name to report an error. This ties the scripting code to the scene's actor type, so the header has to pull in the actor definition. It also means the helpers cannot be used anywhere no actor object exists. The helpers also read a global Lua state variable directly. I want these helpers to depend only on the actor's name for error reporting, with the same reported text and script-error notes as today. The goal is to keep scripting code loosely coupled to the scene layer.

Today `ComponentFunctionMask` and `CallComponentFunction` take a `const Actor&`. Their shared helper `ReportTopError` pops the Lua error text and then does two things with the actor. It calls `actor.ReportError(text)`, and it calls `NoteScriptError` with `actor.name`. Nothing else in these functions touches the actor. Both functions also read the `lua_state` global directly. Because the header includes "scene/actor.h", the scripting side depends on the scene layer even though it only needs a string.

I'll change the parameter to `const std::string& actor_name`. For the on-screen report I'll use `PrintActorError(actor_name, text)` instead of the member call. This only keeps the behaviour if `PrintActorError` formats the message the same way `Actor::ReportError` does, and I still need to check that. I'll get the state through `LuaState()` rather than the global. I'm passing only a name, not an `ActorId`. An id would need a lookup through `FindActorById`, which still finds the actor mid-destruction, because the destructor erases it from the table only after destroying and releasing its components. The name is all the error path needs.

In the header, "scene/actor.h" gets replaced by "scripting/component_map.h", which is presumably where `ComponentRef` lives. It also needs a forward declaration of `CollisionInfo`, because that type came in through the actor header before. The header uses `std::string` and already includes `<string>`. Callers in the actor passes have to pass `name` instead of `*this`. `StartPass` already does this, and any other pass that calls `CallComponentFunction` probably needs the same edit. A test should make a component's `Start` raise a Lua error. It should then check that the printed message still names the actor and matches the old format, and that `NoteScriptError` records the same actor name and function name. It should also check that a failing mask read still gives 0.